The canvas commands can turn the document only in quarter steps or mirror it. There is no way to rotate the whole canvas by an arbitrary whole-degree angle. There is also no way to straighten a scanned page that sits slightly askew. Users want both as recordable, undoable canvas commands. Each should take a resampling quality, and the corners that are no longer covered should fill with the current background colour. Deskew should report "no change" and leave no undo step when the image is already straight. This would let scans and photos be fixed without manual guessing.

Today this header declares the canvas workers: Resize, Scale, Rotate, Mirror, Crop and Convert. It also declares the selection commands SelectAll, Deselect and SelectInverse. Each command is a TDocumentWorkerCommand built from frames, localization, a memory check and a progress window. Rotate only takes a TBitmapRotateAngle, so arbitrary angles are impossible. The selection commands don't belong with the geometry commands, and the tests will pull in a separate SelectionCommands header. So I'm moving their parameters and command declarations out of here. The implementation file also loses its Inverter include and the MaskBpp helper, which probably only served those commands.

For free rotation I need a parameter with an integer angle and a TBitmapTransformQuality, which means including Transformation.h. Deskew needs a quality, an auto-threshold flag, a maximum angle and a threshold. Both parameters follow the existing TCommandEventsItemOf pattern with published properties, so the recorder can store and replay them. The angle is published as an Integer, the quality as an Enumeration, and Deskew's boolean AutoThreshold is published as an Enumeration.

The real difference from the existing workers is the fill colour. A non-quarter turn leaves uncovered corners, and those should take the background colour. So both commands need an IColors dependency. I could add IColors to TDocumentWorkerCommand itself, but every existing worker would then inject a service it never uses. A small intermediate class, TDocumentColorWorkerCommand, is cleaner. It extends the injection list with IColors and holds FColors. It also centralizes Update: when FSizeChanged is set it refreshes with Resize, otherwise with Rebuild. Deskew may keep the size, and FreeRotate grows the canvas to the turned bounds. Both concrete commands then just inherit the constructor and override CanExecute and Execute.

Edge cases start with the angle. CanExecute rejects a missing parameter or document. It also rejects an angle of 0, anything at or below -360 and anything at or above 360. The memory check reuses PixelTotal with a virtual-memory estimate. A quarter turn via FreeRotate should give exactly the same document state as the dedicated Rotate. In particular, -90 must match CW270 pixel for pixel, so the rotator presumably needs a fast path for multiples of 90. After a free turn the selection should be gone, since a rotated mask no longer lines up.

For deskew, an image with no detectable skew should make Execute return false. It must not leave an undo entry, because otherwise users get a meaningless history step. The MaxAngle default is 1 and Threshold defaults to 0. I'll let the operation decide whether anything changed.

Tests should pin several things. First, a 45° linear rotation is undoable, widens the canvas beyond 100 and clears the selection. Second, -90 equals the CW270 state, with the history caption "Rotate canvas". Third, a flat grey document fed to Deskew returns false and keeps the history entry count. The session replay test should stop using SelectAll from this header. It can exercise other recorded commands instead, such as FillLayer and SelectLayerContent. Those tests now include SelectionCommands.h, and the other commands still need to be wired into whatever registers commands by name.